The extras-chart test for the balance-with-extras line keeps its plans as a hard-coded array of structs inside the test source. Adding or tweaking a scenario, such as a new principal, rate, extra payment or column count, means editing and recompiling C++. Anyone not fluent in the test code finds that awkward, and the cases are hard to scan. The scenarios should live in a plain data file next to the other test data, one row per plan. The test should keep exactly the same checks, and a failing row should be identifiable by where it sits in the file.

Today `FollowThePlansBalanceAndEndAtThePayOff` loops over `kCases`, an array of a local `Case` struct. Each case carries a name, principal, periodic rate, payment count, end amount, an `Extras` brace-initialiser and a column count. For each case the test builds `ReportInputs` and derives `PMT` from the annuity formula, with a special branch when the rate is zero. It then builds a `DetailsReport` and a `ChartSource`. It checks three things: empty extras reproduce the plan's balance line; resetting extras yields no extras line and leaves `balance` unchanged; real extras end at the schedule's payoff payment, before the plan's last payment, at the end amount.

The problem is only where the data lives. The checks are fine, but the six rows are compiled in. The `Extras` initialiser is positional (`{200, 1, 0, 1}`), so a reader can't tell which number is the extra, its start, the lump or its timing without looking up the struct. I want the rows moved to `tests/data/extras_chart_cases.csv` with named columns: principal, rate, payments, end_amount, extra, from, lump, at, columns. The test reads them through a shared case-table helper in `support/case_table.h`. That helper provides `readCases` returning `CaseRow`s with a `number(column)` accessor and a `line` for tracing. It still needs a look to confirm it exists and behaves as I expect. If it doesn't exist, it has to be written alongside this, and it should fail loudly on a missing column or an unreadable file. Otherwise a typo in a header would quietly produce zero cases and the test would pass vacuously.

I considered keeping the struct and adding designated initialisers for readability. That still needs a recompile for every new scenario and keeps data and logic tangled. A table file also lets the same reader serve other tests. The cost is that everything comes back as a double. So `from`, `at`, `columns` and `payments` need explicit casts to `std::int64_t` or `int` where `Extras`, `Plan` and `source.data` expect integers. The values in these rows are whole numbers, so the casts are exact.

Some rows need care once they are text. The rates are written as `0.05 / 12` and similar today. In the CSV they must be precomputed decimals, or the reader must accept expressions. A rounded decimal changes `PMT` slightly, but every assertion compares the chart against the same plan and schedule, so small rate differences don't break the logic. The zero-rate row has to stay exactly zero so the `rate == 0` branch still runs and avoids dividing by zero in `(g - 1)`. The lump of 1e6 must parse from scientific notation. The balloon row keeps its non-zero end amount, so the `got.back().value == endAmount` check still covers a nonzero end amount.

The case name goes away as a field. `SCOPED_TRACE` switches to the row's line, so a failure points at a row in the file. A short comment above the test says where the cases live. Reading the cases through `readCases` is why the `case_table.h` include is needed. The local variables mirror the old field names so the body barely changes: `principal`, `rate`, `payments`, `endAmount`, `extras`, `columns`.

The build has to make the data file reachable at test run time, probably through whatever data-directory mechanism the support code uses. That needs checking. As for coverage, the assertions stay identical. What matters is that all six original scenarios appear in the CSV with the same values, so nothing is lost in the move. I'd confirm the loop actually runs six iterations at least once, and add a guard that the table is non-empty if the reader doesn't already enforce that.